Pixel loops call ScanLine once per row, and every call currently goes through an out-of-line function that realizes the bitmap and bounds-checks the row. We want ScanLine to cost next to nothing in these loops. Its behaviour must stay the same: a pending bitmap is still read in, and a bad row still raises EInvalidGraphic.

Today both ScanLine overloads live in the source file. The non-const one calls Realize(), throws EInvalidGraphic when y < 0 or y >= FHeight, and returns FBits.data() plus y times FStride. The const one forwards to it through a const_cast. Inside a tight per-row loop, that is a real call every time for work that is almost always trivial. My plan is to inline a fast path in the header and keep the existing body as a private CheckedScanLine. The fast path returns the row pointer directly when FPending is clear and y is in range. I read FPending as probably marking a bitmap still reading its file, which is the case Realize() handles. Casting y and FHeight to unsigned folds the negative and too-large checks into one compare. The rare path is marked [[unlikely]] and keeps the realize-then-check behaviour, so the error message and order do not change.

The const overload becomes inline too, still through the const_cast. With a zero height, every y falls to the slow path and throws, as before. Tests should cover several cases. Rows must land at exactly y times Stride(). Both y = -1 and y = Height must raise EInvalidGraphic. A bitmap that is still pending must be realized by its first ScanLine call.